Several source and test files have lines running past the project's column limit, probably 100: long test-case tables, one-line helpers and wrapped calls. The bitmap decoder's table of pixel-format cases is the worst. It repeats the same palettes and the full `Bitmap::Kind::` prefix in every row, and spells some byte strings in roundabout ways. A formatter pass or review keeps tripping on these lines. I want every line within the limit and the bitmap test table made compact and readable, with every case testing exactly the same bytes and expectations as now. No behaviour may change.

The bitmap test that walks every pixel format is a table of `Case` rows. Each row but the v4 one builds a `File` inline, and every row states the expected size, kind and pixels. Several rows pass the column limit. Every row writes out `Bitmap::Kind::Rgb`, `Argb`, `Mono` or `Indexed` in full. The three-colour palette is a local named `rgbPalette`, but the black-and-white palettes for the 1-bit cases are spelled inline. The 5-6-5 case writes its masks as `0xF800 & 0xFF, 0xF8, ...` on a line far too long to read. The v4 mask line has the same problem, with zero-padded constants like `0x00FF0000`.

Rewrapping alone would turn the table into a tall, ragged block, so I also want to shrink it. I'll name the palettes once as const vectors: `rgb`, plus `kw` and `wk` for the two 1-bit orders. A `using enum Bitmap::Kind;` inside the test lets rows say `Rgb`, `Mono` and so on. That needs C++20, which I still need to confirm the project builds with. The mask bytes for the 5-6-5 case go into a `masks565` string with a short comment, and the case becomes that string plus its one pixel. The mask bytes do not change: `0xF800 & 0xFF` is just 0. A few case names get shorter, like "24-bit, rows padded" and "32-bit: no alpha". Their comments and the numbers in each row still carry the meaning.

The values must stay identical. `0xFF0000` equals `0x00FF0000`, so the v4 masks are unchanged. In the refusals test, `f.width = f.height = 8000` gives the same header as setting each field, and the 8000 comes from the line itself. The RLE8 "absolute run cut by the file's end" case builds a twelve-byte string and then takes `substr(0, 5)`. That is the same as writing the five bytes `0, 4, 1, 1, 0` directly, so I'll write them directly. The expected error kinds (`kInvalid`, `kStreamError`) stay as they are. Other over-long lines, such as the `rgba()` expectation and "pixels past any size", only need wrapping.

The same limit applies to other files, and they need the same treatment with no change in meaning. In the decoder, the size check in `readInfoHeader` and the body of `grey` get broken across lines. The Qt glue's `adopt` signature and its call in `imageOf` are rewrapped. The page-files test's `bytesOf` helper and its RGBA expectation are split. The notes-text case table and the browser Shift-JIS and `shellEncodeNotes` calls are wrapped too. I keep these edits to layout only: the `16384ull * 16384ull` bound, the `11/16/5` grey weights and every string literal stay as they are.

The alternative would be raising the limit or exempting test tables from formatting. That just moves the problem. The tables are where long lines hurt reading most, and a formatter-off region would let them grow again.

No new test is needed, because the existing ones are the check. Every case in the pixel-format table, the old-header test and the refusals table must still pass with the same expectations. Any failure would mean I changed a byte while shortening it, most likely in the 5-6-5 mask string, the v4 masks or the cut RLE8 case. The build also has to accept `using enum`. Once that's settled, the table reads as formats and results instead of repeated prefixes.